When a PostgreSQL restore is cancelled and the server stops answering the cancel, the window still blocks. After the failure it tries to hand the tables back over the same stalled link. The message also claims the database was not altered, which is not certain in that case. "Cancelar" should end the restore at once, and the message should not promise what it cannot know.

In ImportaBackup, once the restore fails, the code clears m_senhaPapel and always calls DevolvePapelRestauracao on *m_db. It then appends " O banco de dados não foi alterado." to any error that doesn't already say so. If the error is S(kCancelamentoIncerto), the server has just gone silent on a cancel. Issuing more statements on that link would hold the window's thread, which defeats the point of cancelling. It is also unknown whether the database was changed. So I compute `incerto` from the error and skip the give-back and that sentence when it is set. The account keeps every right over the tables, and the next restore hands them back, so skipping is preferable to trying with a timeout here. RegistraTextoPg, the final progress call and the warning prompt still run as before.

The stalled-link test should pin down that the cancel returns promptly and the program is stopped. Its comment needs widening to cover what follows a cancel. The other tests also need repeated restores to stay free of notices.